Checking whether a file already holds the bytes that are about to be written can hang without end when a named pipe sits under the target path, because opening a pipe waits for a writer. The check should simply report "not already on disk" for anything other than a regular file, and return at once.

Today HoldsAlreadyOnDisk opens the path read-only and only then fstats what it got. The open is the problem. For a FIFO, an open with plain O_RDONLY blocks until some writer turns up, so a capture pass could stall for ever before the later checks ever run. The Store path of the FTP session is being fixed the same way, which suggests this open shares the hazard.

I stat the name first and return false unless S_ISREG holds. This keeps pipes and device nodes from being opened at all. I also add O_NONBLOCK and O_NOCTTY to the open. The path can be swapped for a FIFO between the stat and the open, and O_NONBLOCK keeps that race from blocking. It does not change reads of a regular file. O_NOCTTY keeps a terminal from becoming the controlling one.

The fstat that follows should stay, so the file that was actually opened is still checked. A test would create a FIFO, and probably a directory too, under the target name. It would assert that the write proceeds promptly and does not hang. I still need to check whether the caller's later write path copes with a FIFO, since that code sits beyond this check.